The desktop shortcut check needs the desktop folder's path, which it reads from the Desktop value under the user's Explorer "Shell Folders" registry key. Nothing pins down how long that value may be. A deep desktop folder must still be found: a value of up to 520 bytes, counting its end, should be read in full. A longer value should be refused outright rather than cut short or misread. This matters because a truncated path would point the check at the wrong folder. The limit should also hold even when the caller offers a larger buffer.

desktop_folder fills a caller's buffer with the Desktop value from HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders and reports whether it found one. Its behaviour at the length limit is not fixed by anything today, and I still need to look at how it sizes its read and whether a long value could be truncated or silently accepted. The wanted rule is that the boundary belongs to the function itself and not to whatever buffer the caller hands in. A value of 520 bytes including its end is read. One of 521 bytes makes the function return false.

I test this directly against the real registry value rather than through a shortcut scenario, because the boundary is the whole point. The test opens the key with query and set rights and saves the current Desktop value. It then writes a "C:\" path padded with 'd' to 519 and then 520 characters and calls desktop_folder with a buffer of twice KIRO_PATH_SIZE. Because that buffer is large enough for either value, any refusal must come from the function's own limit. For 519 characters the test expects true and the exact string back. For 520 it expects false. Checking both sides of the boundary catches an off-by-one in either direction, which is the likeliest slip with the terminator counted in.

Afterwards the test writes the saved value back and closes the key, so later Desktop fixture tests, which create shortcuts in the prefix's desktop folder, still find the real folder. The file's opening comment should also list the registry value among what it covers.